Exporting a clip range with TOAVI or TOWMV trusts the clip's index too much. When an index entry disagrees with the chunk it points at (pad bytes counted that are not there or the reverse, a size a little short, an entry on a JUNK or another stream's chunk, entries shifted by a frame), the exports copy wrong bytes or fail frames that are intact in the file. Both exports should take each frame as its chunk holds it. If no sound reading of all the frames exists, they should return 0. The same applies to very large clips, frame numbers near the largest value, and frames past 4 GiB.

Today the tests bind only TOAVI out of the library through `Library`. The one damaged-clip test, `UnreadableSourceFrameKeepsItsPlaceAndFailsTheExport`, breaks only frame 12's index entry. It expects frame 12 as an empty chunk carrying that frame's key flag, with frames 13 and 14 read normally. That expectation encodes "the index is the truth". I want the exports to check each entry against the chunk it names, and to fall back to the chunks where they disagree. So that test has to change. To keep frame 12 unreadable, its chunk's size must run past the file too. Then the chunk walk cannot find frame 12 whole, nor anything after it. Frames 12 to 14 become empty chunks, and since frames from the chunks carry no key flag, they carry key 0. The sibling tests in other suites that damage frames need the same double damage, and I should check each of them.

The new behaviour applies to both exports, so the tests should bind TOWMV as well. The viewer calls TOWMV with a profile argument, and I will pass the first system profile, 1. Rather than duplicate the missing-symbol failure, I will put the null check and `dlerror` report in one small variadic helper. Both `toavi` and `towmv` will forward to it.

For the faults themselves, I will use a parameterised suite over six alternating odd/even-sized frames. The odd sizes make pad-byte handling matter. Each case arranges the build options and/or damages the built clip:
- index pads that data lacks
- data pads that the index lacks
- one size two bytes short
- an entry pointing at a JUNK chunk
- an entry pointing at an `01wb` chunk

All of these should yield 1 and exactly the original frames. The entries-a-frame-ahead case is different. Frames 0 and 1 would already be copied from the wrong chunks before entry 2 reveals the index is wrong, so it must return 0. I will check TOAVI's output frame-for-frame and TOWMV's return value. I will run TOAVI at 4 x 4 so its initial 48-byte buffer must grow on every frame, including one the chunks find larger than its entry claims.

There are two boundary cases. First, asking for frames starting at INT32_MAX must not wrap the frame arithmetic. Those three frames are past the end and come out as empty chunks. No key frame stands before them, so `emptyKeySource` gets -1 as "none" and the expected key is 0. The comparison in `CopiesTheFramesByteForByte` has to honour that value.

Second, a clip without an index can be longer than 4 GiB. The frame layout addresses chunks with 32-bit offsets, so a chunk whose position lies past that range must end the walk. It must not be read from a truncated position that happens to land on an earlier frame.

For the 4 GiB test, I will write a sparse file. The head is a one-frame, index-less clip, followed by a chunk header claiming 0xFFFFF000 bytes, then three small chunks written with `pwrite` past the gap. I will set the movi list size to its maximum so the library's structure walk steps over the gap instead of scanning it. Asking for frames 2 to 4 must give 0 and three empty key-0 chunks. Asking for frame 0 must still give 1 and the first frame, which shows the cut only affects what lies beyond it.

On the library side, this probably means validating each entry against its chunk header and rebuilding the frame table from the chunks once on disagreement. It also means guarding the offset-plus-8 step and the walk against passing UINT32_MAX. Those pieces still need a careful look when I write them.